The "Esporta PDF" command in the report preview opens a native save dialog directly. Tests therefore cannot drive the real click path: cancelling, typing a name without ".pdf", or hitting a write failure. The export flow should be scriptable end to end, with the real dialog still shown to users.

Right now ChiediEsportaPdf calls QFileDialog::getSaveFileName itself. It offers titolo_ plus ".pdf" in the home directory under the "Documenti PDF (*.pdf)" filter, returns on an empty path, and appends ".pdf" when the path lacks it before exporting. That modal call blocks any test. So the tests skip the button, call EsportaPdf directly, and leave the cancel and extension handling untested. I will route the call through a small seam, ScegliFileDaSalvare in shell/SceltaFileDaSalvare.h. By default it probably still opens the Qt dialog, but a SelettoreFileDaSalvare can be installed in its place. The arguments stay the same, so users see no change. I prefer this to adding a test-only parameter to ChiediEsportaPdf, because other callers can reuse the same hook.

The test installs a fake selector and resets it to nullptr in cleanup. It clicks the cmdEsportaPdf toolbar widget three times. The first answer is empty, and no PDF may appear. The second answer is a path without an extension, and elenco.pdf must then exist. The test also checks that both requests carried the same title, proposed file name and filter. The disk-full case should go through the button as well and still show the "Impossibile scrivere il file" message.